A manifest.json that is nested extremely deeply can exhaust the stack while the package is being opened, and later walking or dumping the parsed tree can do the same. The reader should reject such text with the same "manifest.json bir nesne değil" error it gives for malformed text. The unsupported-format message also shows a text value with its JSON quotes, for example "2" in quotes. It should show the bare text, while other values keep their JSON form.

Today readManifestHead decodes the whole manifest with nlohmann's non-throwing parse. That call catches syntax errors but puts no limit on nesting depth. A hostile or corrupted file made of thousands of nested arrays is accepted, and then recursion in destruction, dump() or later walks can overflow. The project already needs a depth-limited parse in several places: the settings file, the server reply check, the account store, the object records and the grouping reader. I will use the shared json_input helper in its discarding variant here so that the existing is_discarded/is_object check keeps working unchanged. Depth beyond the limit then lands in the same error path as malformed text, so no new error message is needed. The helper takes a string_view, so I build one from the QByteArray's constData and size.

In the unsupported-format message, format->dump() wraps a string in quotes. I will add a branch so a string value is shown through get<std::string>() without quotes. A missing key still shows "null", and numbers, booleans and other values still use dump().

In readManifestRest, binding a const reference to a conditional that mixes decoded.at("layers") with a temporary Json() probably forces a copy of the whole layers array, and it looks the key up twice. A single find with an end/is_array check avoids both. A missing key and a non-array both still give the "layers" error.

Tests should cover three things. A deeply nested manifest must raise the "not an object" error without crashing. A format of "2" as a string must produce the unsupported-format message with 2 shown unquoted. A missing or non-array "layers" must still give the layers error.